The show and grade commands each hand-wire the same pattern. They open every input, read every puzzle line, and keep two separate error tallies: bad lines and unreadable files. These are summed only at the end to decide the exit status. The duplication is easy to get wrong, for example by forgetting one of the tallies in a new command. Command code should only say what happens to each good puzzle. Output, error reporting and exit status should stay exactly as they are today.

Today run_show calls for_each_input with a lambda that calls read_puzzles on each opened stream, and an inner lambda ignores the line number and draws the puzzle. The function keeps a mutable `faults` counter fed by read_puzzles and a separate `unreadable` count returned by for_each_input, and returns 0 only when their sum is zero. run_grade repeats the same two-level nesting and the same two tallies, differing only in what it does with each PuzzleEntry. Neither command uses the line number.

I want one helper next to read_puzzles, for_each_puzzle. It takes the input names, standard input, the error stream and a callback on PuzzleEntry, and returns faults plus unreadable as a single count. I could instead give read_puzzles an overload that opens the inputs itself, but read_puzzles works on a single stream. Keeping the file-opening loop separate from line parsing keeps each function doing one thing. A new function that composes the two is the cleaner fit. Since both commands discard the line number, the callback drops it. A future caller that needs it can still use the lower-level pair.

With that in place, run_show's body becomes the drawing logic alone. The `number` counter, the blank line between puzzles, the side-by-side solution when there is exactly one, and the "(no solution)" and "(not unique)" suffixes are all unchanged. The exit condition becomes faults == 0. Tests should check that a bad line plus a missing file still give exit 1. They should also check that good puzzles after a bad line are still shown and numbered consecutively, and that a clean run exits 0 with identical output.